When a peer stops reading, as a phone does whose link dropped without a close or whose viewer hung, our socket layer's send blocks for good once the socket buffers fill. A thread writing to that client is held indefinitely, and so is anything that waits on it, such as the application's close. We need a way to send with a time limit. It should return as soon as some bytes go out, and fail with a clear timeout error when no byte could be sent within the limit. A stalled session can then be ended instead of hanging the server.

Today oxel_osal_socket_send calls send with MSG_NOSIGNAL and retries only on EINTR, so on a full socket it blocks in the kernel with no bound. The only timed wait is WaitReadable, which polls for POLLIN and also wakes on the thread's cancel fd. Nothing waits for writability. So a peer whose receive window stays at zero pins the sender forever. The cause is the blocking send itself, not the callers.

I plan to generalise WaitReadable into a WaitFor that takes the poll events and a cancellable flag, keeping WaitReadable as a thin wrapper. The new send_within tries send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the time left, and it maps a timeout to errno ETIMEDOUT. I will not set the socket non-blocking, because that would change every other call on the fd. I also keep the write wait non-cancellable: cancelling it part-way would leave half a message on the stream, and the header comment should say so. Edge cases: a limit of 0 still makes one attempt; a negative limit means wait forever; a null buffer or a negative length gives EINVAL; the remaining time is rounded up and never goes below 0.

The test should fill the buffers from a client that reads nothing, on an async thread with a 20 ms limit per call. It should check that the loop ends with ETIMEDOUT within 10 seconds, and if it does not, shut the socket down so the thread can be joined. After the client reads once, a send with limit 0 should eventually succeed. After the client closes, repeated sends with no limit should fail with EPIPE or ECONNRESET and not block.